Three failures go unnoticed or cause trouble today. A command whose redirected output is lost, for example because the disk is full, still counts as a success, and the rest of its line runs. When a here-document's temporary file cannot be created, its body lines are later read and run as commands. Setting the line size or the stack size to a huge value is accepted, so every later line becomes very slow and memory-hungry. Lost output should fail the command with a message, an unkept here-document should never run, and oversized sizes should be refused.

Today `restore` flushes stdout and stderr and closes the redirected streams, but it ignores every return value. Output sent to /dev/full therefore disappears with no message, and the command counts as successful. The flush is not the only place this failure can show. Redirecting a user function with `zz_w > /dev/full` goes through the same path, so it needs its own test. For this test file I want `echo four > /dev/full; echo not run` followed by `echo rc $rc` to print a single "Write error on /dev/full" message. The `echo not run` should be skipped and the next line should report rc 0. A pipe must not be treated the same way. `history | true` closes its reader early, and that should stay quiet and give rc 1, which is probably the success value here. The output should be "rc 1".

The here-document case is worse. When `mkstemp` fails, `here_document` prints its message and returns right away, before it reads up to the end word. The interpreter then reads the body as ordinary input. I will point TMPDIR at a nonexistent directory and put `$ touch <marker>` and `echo body` inside the document. The test expects the two messages, the HERE-DOCUMENT open failure and then the REDIRECT one. It expects output of only "after", and it expects no marker file afterwards. TMPDIR has to be restored, or unset if it was unset at the start, so that later tests are unaffected. The fix in the source is to consume the lines even when there is nowhere to keep them. I prefer that to aborting the whole input, because `echo after` should still run.

For sizes, `zel_set_line_size` and `zel_set_stack_size` only check lower bounds. I will extend SizeLimits in three ways. `set line 2000000000` should be refused, along with an out-of-range `99999999999`. The latter appears in the message as 2147483647, so the parser clamps it. After both, a plain `set line` should still report 4096. `zel_set_stack_size(1 << 24)` should return 0 with a message naming 65536 as the maximum. Those limits belong as named constants next to the existing minimums.

One edge case in the flush handling needs care. Output that could not be written has to be discarded and its error flag cleared before the descriptors are restored. Otherwise the stale buffer would reach the terminal later. The test for this covers both the plain command and the redirected function.